When the database server restarts while the program sits idle, the first statement afterwards fails with "connection lost", even a plain read that could simply be sent again. Users see a spurious error on screens that only display data. A read outside a transaction should instead go through once more on a fresh connection, with no error left behind. Changes must still report the drop and not be resent, because they may already have run. Inside an open transaction nothing may be resent, not even a read: the transaction died with the connection, and its commit must fail rather than partly succeed.

Today QueryParams calls reconnectIfLost, builds one QSqlQuery and executes it. On failure it passes the native error to failStatement. failStatement first calls noteFailure, which is what sets connectionLost when the link turns out to be dead, and then reports either the "connection lost, statement not executed" text or the generic SQL error. Only the next statement reconnects. So after a server restart the first call always fails, whether it reads or writes.

The fix has to happen at the point where the failure is known to be a lost connection. That knowledge comes from noteFailure, which currently runs inside failStatement, too late to decide on a retry. I will take noteFailure out of failStatement and have each caller invoke it just before. Then QueryParams can call noteFailure, check connectionLost, and either reconnect and try again or fall through to failStatement. failStatement still reads connectionLost for its message, so the text stays as it is. ExecuteCount and ExecuteScript also call failStatement, so they must call noteFailure themselves now. ExecuteScript does it after its rollback. Any other caller of failStatement in the project still needs a look so none of them loses the bookkeeping.

The retry is deliberately narrow. It happens only on the first attempt, only when connectionLost is set after noteFailure, and only when reconnectIfLost succeeds. This means ordinary SQL errors are never resent and a second failure is reported normally. The statement must also be a read: I test whether the trimmed text starts with "select", case-insensitively. That leaves out things like a leading WITH, but erring toward not retrying is the right side, because a resent change could run twice. I prefer this to resending everything or adding a generic retry around Execute, since the concern that blocked retries in the first place only applies to changes. Each attempt builds a fresh QSqlQuery from d->db(). The failed query is dropped before reconnecting, so nothing holds the old connection.

Transactions need their own state, so Impl gets an inTransaction flag. BeginTrans sets it on success. CommitTrans and RollbackTrans clear it up front, because either way the transaction is over afterwards. The reconnect path clears it too, since the transaction went with the old connection, and so does the close/reset path. While the flag is set, a read is not retried. Retrying would run it on a new connection outside the transaction and hide the fact that earlier changes were lost. The caller then goes on to commit, and that commit must fail.

One edge case: the read that fails inside a transaction leaves connectionLost set. I expect the later CommitTrans to fail on the dead connection, and the statement after that to reconnect and see only what was committed before. The test should confirm this rather than me assuming it.

The fault test should pin down four things. First, a stop-and-resume followed by a count returns the right number with an empty error description. Second, a second restart followed by a counted delete returns -1 with a message mentioning the disconnect, and the repeated delete then affects exactly one row. Third, inside a transaction with an uncommitted insert, a restart makes a count fail with -1 and the commit return false. Fourth, a fresh count afterwards shows the insert never landed.